Today a window that wants one of its menu commands has to fetch it from the built menu bar by its object name, such as "mnuExit". The compiler cannot check that string. A typo or a renamed row fails quietly at run time and leaves the command unwired. The menu builder should hand each window its commands directly, with a checked name for each one, so the wiring can no longer drift from the menu tables.

Right now createMenuBar builds the bar from a window's rows and returns nothing. menuCommand(window, name) then finds an action by its objectName afterwards. The shared wiring in connectSharedCommands does the same: it walks a table pairing strings like "mnuOnline" with handlers. Every link therefore rests on a string matching a row's name, and a mismatch just leaves a command dead. I'd rather the row tables themselves say where each command is kept. Each MenuItem gets a pointer-to-member into one struct of QAction pointers. createMenuBar fills that struct as it adds rows and returns it, and menuCommand goes away. Menus and separators keep the member null. Commands a window lacks stay null too: the input window has no Back, and the reading window has no reading command. So callers must only touch what their own menu has.

One struct for both windows is simpler than two, and the row tables stay constexpr. connectSharedCommands should take the struct instead of searching by name. Each window should store the result, as frmDisplay does in m_menu. Every caller of menuCommand needs a look. A test should check that each command row's action lands in its member with the right objectName, and that the members a window's menu does not have stay null.